Some test expectations in the font-loading test only run inside an `if`, so for some cases no check is recorded at all. Every expectation should run unconditionally, so each case is checked the same way and the tests read as flat statements of intent.

In `expectLoad`, the base-size check is guarded by `if (font.fromFile)`. When the fallback "DEFAULT" font is chosen, that expectation is skipped entirely. A guarded gtest macro also reads awkwardly next to the unconditional checks around it. The rule itself is right: only fonts loaded from a file must have `baseSize` 16, and the built-in default has no such constraint. So I keep that rule but fold it into one boolean, `!font.fromFile || font.font.baseSize == 16`, inside `EXPECT_TRUE`, with `what` still attached.

The cost is that a failure no longer prints the actual `baseSize`. The `what` label still names the case, and I accept that trade. I could write something like `EXPECT_EQ(font.fromFile ? font.font.baseSize : 16, 16)`, which keeps the value in the output, but it hides the intent more than the implication does. The short-circuit means the default font is never held to 16. I'm applying the same flattening to the similar guarded expectations in the other test files.